Uploads, commands and downloads on the Zarvo device object block the caller and each run their own worker and locks. The calls should return at once, with the exchanges done in order on the device's link thread, and the tests should stop relying on fixed sleeps.

Today sendDataPattern goes through startUpload on the calling thread. That path resolves the pattern index, takes sendStartMutex, announces the part with setOscillator and then starts a worker that waits for the upload. A refused announce comes back as false from the call itself, and the callback is also invoked with false. Once every exchange is posted to the link thread, the call only checks the connection, whether the object is busy and whether the pattern index is in range, and then queues the work. The announce happens later, so a refusal can reach the caller only through onDone. The upload test therefore has to expect true from sendDataPattern. It then pumps until the answer has arrived and isBusy is false, and only after that checks that the callback got exactly one false and that no upload request was sent.

isBusy must now count queued link work as well as armed requests, except when it is asked from the link thread. Other tests depend on this too. The piano-roll click test and the ring selection test must wait until isBusy is false. The ring test should also check that the select command went out exactly once. The downloads test should capture the state held before each case, since an earlier failed names download is re-requested and changes that state.